A channel's data file is written a piece at a time while packets arrive. If capture stops partway through a channel, or a collection is cancelled or hits an error, the file is closed as it is. The previous, complete file is then lost and a truncated one takes its place. Whole-buffer writes already replace their target atomically. Piece-by-piece writes need the same guarantee: the new contents appear only once the writer says they are finished. Any other ending should leave the old file untouched and no temporary file behind.

Today `WriteFileAtomically` does the whole job in one call. It resolves the path through `FinalTarget` so that links are kept, removes leftover temporaries, and creates a temporary beside the target with `O_EXCL`. `FillTemporary` then copies the existing file's mode onto the temporary, writes every byte, fsyncs and closes it, keeping errno across the close. Finally the call renames the temporary over the target and flushes the folder. This works only when all the bytes are in hand at once. The capture worker does not have that. It opens its data file when the first collected packet arrives and appends as it goes. On every early exit (stop event, watch step cancelling a collection, write error) it calls `dataFile_.Close()`, which leaves the half-written file in place.

I want the same steps split across an object's lifetime. The constructor sets up the target and temporary names, removes leftovers, and opens the temporary exclusively. A missing folder reports `ERROR_PATH_NOT_FOUND` as before. `Write` appends. On failure it records the error, abandons the temporary, and reports failure. `Commit` copies the existing file's mode onto the temporary, fsyncs, closes, renames and flushes the folder. `Abandon` runs from the destructor and only closes and unlinks. The temporary is never renamed unless `Commit` is called, so dropping the object anywhere gives "not at all" for free. Making the data file a pointer to such an object lets the worker's early exits call `reset()` and end up in the right state. A wrapper that buffered the whole channel in memory and then called the existing function would also work, but channel files can be large. It would also make the worker's structure diverge from how it already streams.

I have to get the errors right. In `Commit`, if fsync fails I keep its errno, saved before `close` can change it. If fsync succeeds but the rename fails, the rename's errno wins. Either way the temporary is unlinked. After `Commit` or `Abandon`, `fd_` is -1, so `IsOpen` is false, a later `Write` returns false, and the destructor does nothing. I chose to apply the existing mode at commit rather than at open. That is harmless and picks up a mode change made meanwhile.

`WriteFileAtomically` becomes a thin user of the class. It still resolves links first with `FinalTarget`, then passes the resolved path back in through `FromNativePath`, so a write through a link still replaces the file the link points at. The class declaration with `IsOpen` needs to go in the header. The capture worker's `dataFile_` type and `OpenDataFile` need updating. The worker also has to call `Commit` when a channel completes. I still need to check that spot, along with its other uses of `dataFile_`.

A test should check several things. Writing two pieces leaves the old contents readable, with exactly one extra name in the folder. Letting the object go out of scope restores the folder to just the target. A second replacement, written in pieces and committed, yields the joined contents and no leftovers. After commit `IsOpen` is false and a further `Write` fails. A replacement into a missing folder is not open.